The GPIO support always loads libgpiod at runtime with dlopen on the first chip request. That works for normal builds, but it rules out a fully static build of the program, one that loads no shared library at all. We want a build option that links libgpiod directly and needs no dynamic loading. The default build should keep the lazy loading, so runs that never drive the programming voltage still do not pay to load the library.

Today every libgpiod call goes through the GpiodApi table of function pointers. The gpiod() accessor fills that table once: it dlopens the library, binds each symbol through the bind template with dlsym, and returns the table. ChipCloser and the other callers only ever use gpiod()->something. The comment gives the reason: most runs never touch GPIO, and loading the library at start costs more than the work itself. In a static binary, though, dlopen is exactly what we cannot rely on. The table gives me a clean seam. With a new VARENTHAL_GPIOD_LINKED define, gpiod() can return a static const table filled with the addresses of the real functions, and none of the callers change. The dlfcn.h include, bind and the dlopen path go behind tests that the define is absent, so a linked build never references dlopen or dlsym.

The static table has to list its members in the order they are declared in GpiodApi, because it uses aggregate initialization. A wrong order would only compile cleanly where the two function types happen to match, so I need to check it against the struct. In the linked path gpiod() never returns null, while the dlopen path probably can when loading fails. Callers that handle that case just never hit it. The build system still needs a look: it has to define the macro and link libgpiod statically. A test should build both variants and check that the linked build needs no libdl and opens a chip through the table.